The report window tests build the same marked ZTX scan inline in more than one test: 200 traces, rebars at traces 60 and 120, and a marker on each. Every copy has to be kept in step by hand. I want one shared way to produce that scan under a given name, so the tests stay short and cannot drift apart.

Right now ClickOnADataBoxDeliversThroughAPickWindow and ADeletedSlotIsResetWhole each build a fixtures::ScanScene, call RealisticZtx, set two markerSlots (ZtxSlotOf(0, 1) at 60 and ZtxSlotOf(0, 2) at 120), pick a path through files.path and write it with WriteZtxFixture. The only thing that differs between them is the file name. I'll put a helper in the ReportWindowTest fixture, next to Photo. It takes the name and returns the path, and its comment says the two markers are the marker table's rows "001" and "002", because tests assert on those rows. I'm keeping it inside the fixture rather than moving it into the shared fixtures library because it needs the fixture's files member. Other suites don't use this particular scene.

One detail: the inline code used ASSERT_TRUE, which can't be used in a function that returns a QString. The helper therefore uses EXPECT_TRUE, so a failed write is still reported, but the test doesn't stop there. Both call sites then become one line each. The scene stays exactly as it was, so the existing marker-table expectations should keep passing as they are.